Keyboard users in the estimate editor cannot rely on Tab to walk the line cards. Tabbing from the first line should reach each following line in list order and then leave the list. Shift+Tab should walk back through the lines in reverse and then land on the grouping segment control above the list. Focus order that skips or jumbles lines, or traps focus inside the list, makes estimates hard to review without a mouse. This matters most for longer estimates.

The editor shows the estimate's lines in a list named editorLines, and each delegate is a card named lineCard-N. I can't assume a list view's delegates are in tab order just because they are on screen. Delegates get created and reused as the view scrolls, and the order of items in the focus chain probably follows creation or parent order, not model index. A card that is not instantiated cannot receive focus at all. So I need to check how the cards take part in the focus chain and make sure the order follows the model index. I also need to confirm that Tab from the last card moves on past the list and that Backtab from the first card reaches the grouping control.

I'd rather pin this down with a regression test than reason about it in the abstract. I'll seed a project with 8 lines using SampleEstimates::project and select it through the shell view model. Then I wait for lineCard-0 to appear and give layout a short settle time. The test reads the list's count and requires at least 8, so the check covers a list long enough to matter. After forcing focus onto the first card with a tab reason, each Tab must land on lineCard-i in turn.

The edge cases are at the ends of the list. One Tab past the last card must move focus to something that is not a line card. The first Backtab from there must return to the last card exactly, not some other one. Backtab then descends through every index to 0. The final Backtab must put focus on the checked choice inside groupModeControl. That checks the list is wired into the surrounding chain in both directions, not just internally. If the reverse path or the exit fails, I'll fix the delegate's focus-chain setup and then rerun the test.